The class comment on how outstanding request copies hold back new requests is out of date. It says a copy of another kind holds a request back only while the client is busy, but the engine actually waits for readiness shown after that copy. The comment should say so.

The comment in the private section explains when `dropAnswers` lets a new request out. Its claim about a copy of another kind is wrong. In `dropAnswers`, copies of other kinds are kept, and `readyNow` needs two things: `readyForRequestLocked()`, and, when others are owed, `m_lastBroadcast` to be past the `from` of the newest owed copy. So a non-busy client is not enough. The readiness has to come from a beacon that arrived after that copy. A reader trusting the current wording would think a client that was never busy releases the request at once.

I will only reword that clause: the copy holds the request back until a beacon after it shows the client ready, meaning in transport and not busy. The rest of the paragraph, about how each sign accounts for one copy, still matches and stays. Behaviour does not change, so no new test is needed. The `SlowClient` tests already exercise this path.